The in-memory SoundFont test writer only builds plain SoundFont 2 files. The writer itself adds the modulator tables, so tests cannot supply their own. Tests need SoundFont 3 files with Ogg Vorbis samples and caller-supplied modulators to cover compressed banks and modulator handling.

Today the header comment describes a writer that builds small SoundFont 2 files in memory for tests, fuzz seeds and voice fixtures. Samples, instruments and presets are added in a few lines. The writer adds the terminal records, the modulator tables and the INFO list. So tests get a file that FluidSynth also loads, but they cannot add modulators of their own and cannot produce SoundFont 3 banks with Ogg Vorbis sample data. I want the writer to accept modulators from the caller and to emit SF3 files with Vorbis-compressed samples. Generators should be named by their numbers in banks/Sf2Numbers.h rather than by ad hoc constants, so tests and the loader share one vocabulary.

The comment then has to stop claiming the writer supplies the modulator tables itself, and instead list modulators among the things callers add. The terminal records and the INFO list stay the writer's job. The public knobs for damaged layouts stay as they are. Tests should pin down that a Vorbis sample round-trips through the loader, that caller-added modulators arrive intact, and that the result still loads in FluidSynth.